When a thread ends while it still owns a mutex, the mutex stays held for ever, and any thread waiting on it hangs. Ending a thread should abandon the mutexes it owns. The next waiter should then get the mutex with a WAIT_ABANDONED result, as on Windows.

Today endThread removes the thread's hooks from hooksById, clears its hooks, sets the exit code, signals the thread object and erases the thread from s.threads. It does nothing about mutexes. A MutexObject whose ownerId names the dead thread stays unsignalled for every other thread, so their waits never complete. ThreadState now keeps a list of weak_ptrs to the mutexes it owns. A weak_ptr is right here because a mutex that has lost its last handle is gone and should not be touched. I swap that list out before walking it, so the thread's record is emptied first. I disown only mutexes whose ownerId still equals thread.id, because an entry can be stale after a release or a handover. Each one is disowned with abandon set to true. Per its comment, that leaves it signalled and abandoned for the next waiter.

I do this before the thread object is signalled. A thread that waits on both the dead thread and its mutex then sees the mutex already free. A test should end a thread while it owns a mutex and check that another waiter gets WAIT_ABANDONED_0 exactly once. The following wait on the same mutex should get a plain WAIT_OBJECT_0. A mutex that was released before the thread ended should not be abandoned. One whose handles are all closed should be skipped without a crash.